The ticket-check window "当選確認" only knows Loto 6. It always shows six number entries, its text always says "６個", and it checks the ticket against Loto 6 draws with Loto 6's prize classes. Someone who plays Loto 7 (seven numbers, two bonuses, six classes) or Mini Loto (five numbers) cannot check a ticket in the window at all. The window should work for a given game, with the right number of entries, the right wording and the right prize classes. It should also be wide enough to show its whole result grid, since Loto 7's grid is wider.

Today TicketCheckWindow hardcodes Loto 6 everywhere. m_entries is a std::array of six QLineEdit pointers, and the constructor loops over its size. The description label is the fixed string "入力した６個の数字が…". check() calls parseTicket(entries) and checkTicket(m_history, ticket) with no game. showEmptyResult() builds its sheet from a default TicketCheck{}. The core is being reworked so that Ticket is a vector, TicketCheck carries a gameId, and parseTicket takes a GameId defaulting to Loto 6. That makes the window the remaining place where the game is fixed.

I'll give the constructor a GameId (defaulting to GameId::Loto6 in the header, so existing callers keep Loto 6), store it in m_game, and drive everything from mirkano::game(m_game). The entry loop runs g.mains times and pushes into a std::vector instead of indexing into a fixed array. entry(i) stays, and I'll add entryCount() and gameId() so callers and tests don't have to assume six. parseTicket and checkTicket both get m_game. I could let check() infer the game from how many entries were filled, but that is backwards: the window knows its game and should say it, and parseTicket's count check only means something when it is given the game.

The description text needs the count in full-width digits to match the existing wording ("６個"). I'll write a small local helper that maps each ASCII digit to its full-width form by offset from u'0' to u'０' and appends "個". It handles multi-digit counts as well, though every game's count here is a single digit. I'll build the string with QString::arg so the sentence itself stays the same.

showEmptyResult() has a subtle trap. A default TicketCheck has gameId Loto6, so a Loto 7 window would draw a Loto 6 header before the first check. I'll set none.gameId = m_game before building the sheet so the empty grid already has the game's columns.

Sizing: the window has fixed default twips dimensions, and Loto 7's grid has twelve columns, so it can be clipped. A long result also brings a vertical scroll bar that eats width. The backtest window needs the same thing, so the shared growToShowBody helper in gui/check is the right home rather than width arithmetic inside this window. I'll call it from an overridden showEvent, after ChildWindow::showEvent, and again at the end of a successful check(), where a new sheet may have changed the grid's size hint. A refused ticket clears to the empty result, which never needs more room than the window already grew to at show.

Tests should pin these down. For each game, entryCount() equals the game's main count (five, six, seven), and the description reads "５個", "６個" or "７個". A seven-number Loto 7 ticket checks against Loto 7 draws and its summary uses the game's classes. The empty grid's column count matches the game before any check. After showing and after a long Loto 7 result, the whole grid fits in the window's width. Loto 6 behaviour should stay as it was when the window is built without a game argument.